The code doesn't follow one formatting style. Switch statements put a case label and its return on a single line, some lines run past the column limit, and one-line function bodies sit on a single line. Reformat so the sources match the project's formatter style, with no change in behaviour.

In ScheduleTableModel::data, the switch on the column keeps each case label and its return on the same line. Number returns row.number, Month returns MonthLabel, and the money columns go through the money lambda. This differs from what the formatter produces elsewhere, where a case body starts on its own indented line. The same pattern shows up in the market table's column-text switch and its data switch. There are also long lines in the loan schedule window, such as the payoffMonth lookup and the BalanceChart SetData call, and a one-line Money helper.

I'm applying the formatter's layout by hand rather than through a behaviour refactor like a lookup table, because the goal is purely cosmetic. Each case keeps the same label and the same returned value, default still returns an empty QVariant, and the DisplayRole guard is untouched. No logic changes, so there's nothing new for a test to pin down. The existing model tests should pass unchanged, and running the formatter afterwards should leave these files as they are.